The drawing area's method for displaying a picture is named show, the same as the widget's own show(). This hides the standard way to make the widget visible and makes every call site ambiguous to read. Displaying a picture should have its own clear name. Starting confinement should bring an outside pointer inside the area without repeating logic that confine already owns.

DrawingArea declares show(const QImage&), which stores the image in shown_ and repaints. Because that overload shares the name QWidget::show, C++ name lookup hides the base show() for anything holding a DrawingArea. A plain call to make the area visible then fails to compile or needs qualification, and a reader of Picture1->show(screen) may think it is about visibility. Renaming it to showPicture in the header and the source fixes this. The two callers in Form1, redraw and drawRubberBand, must switch to the new name. I'll grep for any other callers that still pass an image to show. A using-declaration would also bring the base overload back, but it keeps the confusing shared name, so renaming is cleaner.

setConfined currently maps the cursor to local coordinates, asks confine for the point inside, and warps only when the rounded point differs. I want to pass the mapped position straight to confine and rely on it to pull an outside pointer in. I still need to check that confine really warps, since this call now discards its return value. A test should confirm that enabling confinement with the pointer outside moves it inside, and that a pointer already inside is not moved.